Each person's activity only shows as a bare state. There is no wording that says which report month it was judged against. Nor is there any wording for how a person's activity changed from one month to the next. Users want plain Spanish sentences for both, in the translatable string table.

The string table, kStrings, pairs numeric ids with Spanish source text wrapped in QT_TRANSLATE_NOOP under the "StringTable" context. Right now it has no entries that describe a person's activity relative to a report month, and none for month-to-month transitions. I add three sentences, for active, irregular and inactive. Each counts the six months up to and including %1, which is the report month. The irregular sentence also takes %2, the number of months with participation. I also add three short phrases for the transitions: became irregular, became inactive, and became active again. They take ids 3250 to 3255, placed after the 3104 entry with a comment. Ids in this table are not in numeric order, since 3125 follows, so where they sit doesn't matter. I still need to check that 3250–3255 are unused elsewhere in the table.

The irregular sentence uses %2 before any %1 in the text, but QString::arg fills the lowest-numbered placeholder first wherever it sits, so the caller passes the month and then the count. The callers that compute activity and build the monthly change list still need wiring. A test should look up each new id and check that the text comes back, and that the placeholders are filled with the month and the count.